When a component is taken up, every member on a net of many terminals is already armed, just as a walk would arm them. But refusals on such a net are only summed if a walk happened during the current take-up. So after take-up, the first change of the net's tallies re-arms members needlessly. Refusals should be summed from the moment of take-up.

Right now `refused_trial` goes through the nets of many terminals and only notes the negated reads in a net's `Walk` if that entry exists and its `gen` equals `rearm_gen_`. In every other case it skips the net, on the idea that the net will be walked at its next change. `take_up` bumps `rearm_gen_`, so every older walk goes stale. Yet taking up the component arms every member, and that is the same state a walk leaves behind. Between take-up and the first walk, refusals are lost, and the first change of the net's tallies cannot be recognised as measured alike by all of them.

So I will record `kept_refusals_` at take-up in a new member. In `refused_trial`, when the entry is missing or stale, I will reset it to the current gen, that snapshot, empty reads and `one_driver` false, and then note the reads. I can't know `one_driver` without a walk, so false is the cautious default. I'll document this on the struct and in the class comment. Whatever reads `one_driver` and `kept_seen` probably needs a look to make sure it copes with entries no walk has made. A test should cover a refusal after take-up with no walk in between: a net change that all refusals measure alike must re-arm none of the members.